Mdl_BuildView.h now lives under dialogs/ instead of mainwindow/base/. This test still includes it by the old path, so it will no longer build. The include should point at the new location. The file should also be tidied to the project's house formatting style, like the neighbouring files.

This test drives the modal windows that menu entries open, offscreen, finding controls by their object names. It starts by including "mainwindow/base/Mdl_BuildView.h". The other files that use that header now include "dialogs/Mdl_BuildView.h". The DialogForm header they use now also lives under dialogs/. So the old path probably breaks the build. I could add an include directory or leave a forwarding header behind. But every other caller is moving to the dialogs/ path, and one path for everyone is simpler to keep working.

While I am in the file, I'll apply the same formatting as the sibling files. The includes become one case-insensitive alphabetical block, so gtest/gtest.h moves to the top and QTest sits before QTimer. Trailing "///<" comments, like those on opened and unexpected, get one space before them instead of two. None of this changes behaviour. The test only needs to compile and pass as it does now. No new test is needed. Other includes of the old path still need a search across the project.